Two media tests for the data storage each build the whole book as a pugixml tree by hand and compare it with the streamed file. They both append a "Lernfold" root with Version 1, save categories, questions and contents, write "expected.xml" with tab indentation and read it back. The steps are copied word for word. If the tree layout or the save calls change, both copies must be edited the same way, and they can drift apart. I want this "book saved as a tree" comparison written once in the test fixture, with both tests still checking exactly what they check today.

StreamedFileIsTheDocumentOfTheWholeBook and PicturesChosenAnywhereTravelAndAreShownInTheImportingBo both build the reference document the same way. They append a "Lernfold" child with a Version attribute of "1" and call SaveCategoriesToXML, then SaveQuestionsToXML with four false flags, then SaveContentsToXML. They save to dir.file("expected.xml") with "\t" and pugi::format_indent, and compare ReadFile of that file with the streamed output. The first test then passes the root to ContentNames. The second does everything inside its own brace block. The only differences are the document variable's name and which streamed file gets compared.

I'll put a protected helper in the fixture, beside OpenBook. It takes the items and a pugi::xml_document from the caller, builds the tree, saves it as expected.xml and returns the file's text. The caller owns the document, so the first test can still inspect it afterwards with doc.child("Lernfold") when it checks the content names. I'm not returning a document or a root node, because a node that outlives its document would dangle. Returning only the text would lose the tree that ContentNames needs.

Inside a function that returns a value, ASSERT_TRUE can't be used, because gtest's fatal assertions need a void function. So the success checks on SaveContentsToXML and save_file become EXPECT_TRUE. That is a small loss: if saving fails, the test carries on and the string comparison also fails, instead of the test stopping at the first failure. A failure is still reported either way, and I think that trade-off is acceptable for a test helper. The file keeps the name "expected.xml" in dir. This matters because the first test later checks FilesBelow(dir.path()) and expects exactly "expected.xml", "whole.lnf4" and "whole/pics/cell.png". The helper must not rename the file or move it into another folder.

In the second test the brace block goes away, and `tree` now lives until the end of the test body. The test reuses neither the name `tree` nor `root` later, so that looks harmless. Both tests still compare whole file contents byte for byte, the first against "whole.lnf4" and the second against `exported`. Nothing else in the project should need to change, since the helper only uses fixture members, storage and dir, and ReadFile, which the tests already call.

No new test is needed, because this only restructures the tests. What matters is that both comparisons still hold exactly: the streamed book equals the tree written with tabs and indentation, the content names are still {"pics\\cell.png"}, and the set of files left beside the book is unchanged. I'll run the DatastorageMedia suite to confirm both tests still pass.